When a request builds no commands at all (an empty NMEA list, or radio settings with every field unset), nothing goes to the receiver, yet the app reports it as accepted and the page waits as if something is coming. The user should get a clear warning that nothing was sent, and editors should not be left in a waiting state.

Today the Widget's tellRequest and tellPoll only handle Accepted, QueueFull and NoSession. A batch that makes no operation comes back from DeviceManager::request as Accepted, so an empty Set looks taken. I am giving the session's empty batch its own outcome, NothingSent, all the way up. That way the page can answer it the way it answers a refusal: end the waits, warn "Nothing was sent to the receiver.", and re-enable the editors. That is a new tellNothingSent beside tellNoSession. In tellPoll it follows the once-per-run rule on pollRefused_, so a poll that keeps building nothing warns only once. It still returns false and is never treated as taken.

Some requests send nothing by design and must not be caught by this. A static-status poll on a receiver without that query, and a Wifi Set with apply off, should still report Accepted. The channel-0 enable editor's warning choice also needs the new text. Tests should pin down the message for the request path. They should also check that a NothingSent poll returns false and adds exactly one text even when it repeats.